Double-clicking a movie in the play list loads it, yet nothing appears in the window. No engine widget is ever made for it: the logo panel stays where it is, and the player only reports its state. The movie should show in the main area in place of the logo and take the keyboard focus. Going to the next entry should swap in a fresh view without leaving an old one behind. Stopping should bring the logo back. Until this works, the application cannot actually show a movie to the user.

At startup the composition root hands AppOperations a factory that returns an empty control, and a comment there says the engine's widget is still to be plugged in. So playback runs with no FlashControl at all. The real widget, TShockwaveFlash, exists and has a factory, tshockwaveflashFactory. The factory is given a network manager and a callback for placing each new control. The window belongs to the composition root, so the root should pass that callback. The callback can't hold the form directly, because the form is built after AppOperations. I'll capture a pointer that is filled in once the form exists. Tmainform then gets a placeMovieControl that reparents the control into pnl_main's layout and hides pnl_flash, the logo. It shows the control and gives it focus.

The tricky part is bringing the logo back. I'd rather not add a "movie stopped" notification. Instead the window listens for the control's destroyed signal and shows pnl_flash only when the commands report no current flashControl. That way a next-entry swap, where the new control may already exist when the old one dies, doesn't flash the logo. A stop, which leaves no control, does bring it back. Ownership at shutdown also needs care. The widget ends up a child of the form, and the form is torn down before the player lets go of it, so the root should reset the player right after app.exec.

The existing command-wiring tests use fake controls. I'll give the Wired fixture an option to use the real engine factory with a null network manager, placing controls through the form. The test writes a demo movie, adds it to the list, and double-clicks the entry. It then checks that the widget's parent is pnl_main, that it is visible, and that the logo is hidden. Clicking next on the only entry must leave exactly one TShockwaveFlash child, with the logo still hidden. Clicking stop must leave no control and no child, and the logo visible again.